The corpus code still goes through a file wrapper named after MFC's CStdioFileEx, via "corpus/stdio_file_ex.h". That name says nothing about what the class does in this Qt-era codebase. The reader and writer for the config file should use a clearly named text-file class like the rest of the corpus code, with no change in behaviour.

ReadConfig opens the settings file read-only through CStdioFileEx and returns -1 if the open fails. It then reads UTF-16 lines with ReadLine and splits each on "##". WriteConfig opens a ".new" staging file with modeCreate | modeWrite and calls WriteText, then Close, and cleans up when either fails. The wrapper has been renamed to TextFile in "corpus/text_file.h", and the index builder, table loader and group reader switch over at the same time. This file has to follow, or it will no longer compile against the new header. The rename also keeps the project from carrying a leftover MFC class name.

This is only a rename. Open, ReadLine, WriteText, Close and the mode constants keep the same names and usage. Because of that, I change only the include, the variable types and the scoped constants, and leave the control flow and return codes alone. A compatibility alias would also work, but it would keep the old name alive. The existing config round-trip tests should pass unchanged. A search for any remaining stdio_file_ex includes is still worth doing.